When a voice is silent, it still writes zeros into its direct output pair, even when the output buffer was already cleared before the synthesiser rendered. That is wasted work. It also leaves the caller unable to tell whether the voice actually added sound to outputs 1-2, information that the caller needs for skipping or mixing.

The voice class overrides renderNextBlock for float buffers. Its comments describe a direct pair, outputs 1-2. From the stated need, a silent voice probably still writes zeros over that range today. If the caller has just cleared the buffer to +0, those writes are redundant. Worse, the caller gets no signal about whether the voice contributed anything. I am adding two things. A setter, setOutputHoldsZeros, lets the caller promise that every output channel holds +0 over the render range. A query, addedToMainPair, reports whether the last render call added sound into outputs 1-2. I store both as plain bools that default to false, so existing callers keep the current behaviour.

A hint passed in by the caller is simpler than having the voice scan the buffer for zeros. The renderNextBlock body has to honour the flag. That means skipping the zero write when the voice is silent and the flag is set. It also means setting addedSound at the start of every call, because the query describes only the last render call. The synthesiser or processor that clears the buffer has to set the flag, and it must be reset whenever the output is not cleared. Tests should check that a silent voice leaves a pre-zeroed pair untouched and reports false. They should also check that a sounding voice reports true, and that with the flag off, the existing zero-writing behaviour stays as it is.